When a project is opened, texts longer than a box can show are all reported in one note, named only by their stored value names. That note is misleading for values that are shown in a grid column, such as the cost pages. Those cells hold the whole text, while a box shows only its first 65,536 characters. The user needs to know which values are cut in their box and which ones are shown whole in a grid cell. Grid cells should be named by window, column and row, so the user can find them.

Today TellUnreadableValues collects ProjectValuesToTell and builds one message from its three lists. The tooLong list goes straight into LongTextsMessage. That list names each value the way ProjectValuesToTell does: the variable name, followed by Dim1 and Dim2 when they are set. This wording suits a value shown in a box, since the box shows the first kLongestBoxText characters. It is wrong for a value shown in a grid cell, which holds the text whole and shows it whole in its tooltip. It also names the cell in a way the user cannot find on screen, because a variable name and a row index do not point to a window and a column.

I plan to sort the long texts by where they are shown. Each one goes into one of two lists: boxes, named as before, and cells, named by window, column and row. I could try to split the names in tooLong back apart into name and dims. That would be fragile, because a name may contain spaces. I will query the Project table directly for rows whose SValue length is over kLongestBoxText, ordered by Name, Dim1 and Dim2. For each row I rebuild the key the same way ProjectValuesToTell builds it and keep only the keys that appear in tooLong. That way a value it chose to leave out stays out, and any limit it applies is kept.

To find where a variable is shown, I look in the program database. A grid column is a Field row with Class 'C'. Joining Screen gives the window description, and joining Variable gives the column's Desc. If a variable has more than one such field, I take the first by rowid. The cost pages show one pavement alternative at a time, so when Dim2 is set I add " (A)" if it is 1 and " (B)" otherwise. If no grid field is found, the value goes to the boxes list. The row comes from Dim1 through vb::CStr.

Several project rows can produce the same cell name, for example rows that differ only in a dim the grid does not show. Because the query is ordered, I only have to skip a name equal to the last one pushed. There is an edge case when tooLong is empty: the function should return at once without touching either database. The new lookup could also fail on an odd database, so I wrap it in its own vb::SkipFailure. A failure there then loses only the long-text part of the note, and the unreadable and unshowable parts still show. The comment "One note for both" now covers more, so it becomes "One note for all".

The cell message follows the wording of LongTextsMessage. It formats kLongestBoxText with "#,##0", says the texts are kept as stored, and says their grid cells hold them whole with the tooltip showing the whole text. The cells are joined with "; ". LongTextsMessage itself keeps taking a list of names, so its callers need no change. I only pass it the boxes list.

A test should open a project with one over-long box value and one over-long cost-grid value, with Dim2 set to 1 or 2. It should check that a single note names the box value by key and the cell as "window (A), column, row n". It should also check that a long value left out of tooLong is named nowhere, and that repeated cell names appear only once.